The fuzzing argument generator can produce a write path that the library reads as the drive's root, not as a place inside the scratch folder. Under the current folder, a hostile part made of blanks and control characters such as "   \x01\x02\\page.htm" becomes "\\page.htm" once the library drops the leading characters. Commands that write files could then touch the root of the real drive. Generated write, target and folder paths must always stay inside the scratch area, and tests should pin this down.

The generator keeps write paths confined in two ways. WritePath rejects paths with more than two ParentClimbs. Hostile places hostile text under a write anchor using UnderAnchor. Neither step considers what the library does to the start of a field. When the anchor is the current folder (the empty anchor), the hostile text is the whole path. The library drops leading blanks and control characters, so what remains can begin with a single backslash, and that means the current drive's root. The kTarget and kFolder cases can also return raw hostile text half the time, which has the same problem.

I plan to add a predicate, NamesTheDriveRoot, that copies the library's reading. It skips every character up to and including space. It then steps past a "\\?\" or "\\.\" prefix, because that prefix only says how to read what follows. It reports true when what is left starts with exactly one separator, either backslash or forward slash. A leading double separator is a UNC-like form, not the root, so it does not count. Where the generator builds these paths, it draws again until the predicate is false. This is simpler than trying to clean the hostile texts, and it keeps them hostile. The retry loops end only because most draws pass. That probably holds, since only some hostile texts lead with blanks and a separator.

The tests pin the predicate down on plain, blank-prefixed, tab-plus-slash and "\\?\\" rooted cases. They also pin negatives: a relative path, blanks before a name, a drive-letter path after "\\?\", and the empty string. A separate test draws thousands of arguments for FSFileCopy, FSPrivateProfileStringSet, FSFileMkDir and FSFileOpen. It splits each one the way the library does, expands the aliases, resolves the kWritePath and kIniFile fields, and checks that every one lands InsideScratch.